When an exam attempt is requested but no working copy can be written anywhere, because both the configured temporary folder and the system one are unavailable, the attempt correctly does not start. However, the exam loaded for it stays in the document. If the examiner had another exam open before, a later Save can write that leftover content over the other exam's file. After such a failure, the document should be left empty and unnamed, so nothing can overwrite a file.

Today, when making the working copy fails in both places, the start of the attempt is abandoned. The document is not in Exam mode, examRunning is false and the "Exam" state is NULL, but the document keeps the exam that was prepared for the attempt. The current test even pins this down with "the loaded exam stays", expecting two questions. The path name the session had before is probably never replaced, because the working copy never got one. So the document holds the prepared physics exam, and possibly Ann's personal data, under the other exam's path. A plain SaveExam would then write it over that file.

I want the failure path to reset the document fully. That means an empty path name, zero questions, an empty LastName, and the modified flag cleared. Simply restoring the previous path is not enough, because the content no longer belongs to it. Keeping the content but clearing only the path would still leave the prepared exam and candidate data behind. The test sets up a second exam file and records its bytes, and makes it the session's path before choosing the exam. After the failure it checks the cleared state. Then it forces the modified flag on, calls SaveExam, and asserts the other file's bytes are unchanged. I need to check what SaveExam does with an empty path, because it must not fall back to any earlier name.